The game object holds its finder, random source, interface database, layout table, video, sound, fonts, screen stack, interface sounds, script engine and context, and every screen as raw pointers. A long hand-written teardown frees them in a fixed order. When start-up fails partway, correct cleanup rests on that same code. Adding a screen also means editing start-up and including its header there. I want these objects freed automatically, in a safe order, on every path. I want screens built in one place that only needs the screen id and the game. Behaviour at start-up and shutdown must stay the same.

Right now `CGame::Initialize` builds everything with `new`. The game screen is made directly as a `CGameScreen`, and the other thirteen come from a local `place` lambda. That lambda needs every frontend, npc and panel screen header included in this file. `ReleaseResources` then undoes all of it by hand. It calls `FreeDataBlock` on the layout table and `Release` plus `delete` on each interface picture holder and sound. It deletes the loading pictures and the screen stack, then the screens, the script context and engine, random and finder. It releases and deletes the fonts, closes and deletes the database, releases and deletes sound, and deletes video last.

Each new owned member needs matching code in two places, and the order is implicit. `Initialize` has many `Fail` returns, so a half-built game depends on that teardown coping with any mix of null and live pointers. Screen construction is also bound to the game class, which is why all those includes sit here.

I'm turning the owned members into `std::unique_ptr` and storing the screens the same way. `SetScreen` will take ownership and `GetScreen` will hand out the raw pointer. Screen creation moves into a factory keyed by screen id, with a build order the start-up loop walks. The main menu screen wants its host passed in. So the game needs to present itself through a screen-host interface, not the display-host base, and the screen id constants need a home outside the game header. I could have kept the `place` lambda and only swapped `new` for `make_unique`, but that leaves the list and the includes in the game.

`ReleaseResources` shrinks to what must happen before members die: reset the world, leave the stacked screens, and clear `currentScreen`. Several things need care.

- **Member order.** Members are destroyed in reverse declaration order, so the header's order has to keep the old sequence. In particular, the script context must go before the engine, and video should go last.
- **Cleanup calls.** The explicit calls that freeing used to do (`Release` on fonts, sound, holders and sounds, `Close` on the database, `FreeDataBlock` on the layout table) still need a look. Each must now happen in the owning type's destructor or through a deleter. Otherwise resources go unreleased.
- **Screen stack ownership.** I'm dropping `SetOwnsElements(0)`, so I must confirm that `CPointerArray` does not own its elements by default. If it did, the screens would be freed twice.
- **Finder pointer.** The saved-game manager now gets the finder pointer at start-up, since the destructor may still call `saveGames.Save(0)`. `ReleaseResources` should null that pointer so nothing looks through a freed finder.

A few things around this change too. The renderer header moves under display, and the code should reach the renderer through `video->GetRenderer()` instead of the field. The per-layout-mode font strip choice moves out of the inline block into a helper. Stack pops should use a typed `RemoveAt`. The destructor and `ReleaseResources` move next to `GetScreen`/`SetScreen`, which need the complete types for `unique_ptr`.

Tests should pin down several things:
- The factory returns a screen for every id in the build order and for the game screen, and nothing for an unknown id.
- A failed `Initialize`, at any `Fail` point, tears down cleanly under a leak checker.
- An in-game shutdown still saves slot 0.
- Stacked screens are left exactly once.
- The font strips still follow the old choice: 3011, 3012, 3013 by default; 3011, 3010, 3012 for small layout modes; 3011, 3013, 3014 for large ones.